The default IRC port 6667 is typed out as a literal in several places: the port check and its error message, the login form, the add-server dialog, the connect fallback and the client's default. These copies could drift apart. The default should come from one shared place.

Today CheckPort turns an empty port field into the string "6667", and its error text for a port outside 1024–65535 ends with "E.g. 6667 (Default)". The login form's initial and reset text uses the same literal, and so do the add-server dialog, the connect fallback in GoConnect and the client's port_ field. If someone changes one copy and not the others, the default would read differently depending on where it is shown. The IRC client header is the natural home for the value, so I'll add a typed constexpr there, kDefaultIrcPort as a uint16_t, and include that header in this file.

In CheckPort I'll build both the empty-field fallback and the hint with QString::number(kDefaultIrcPort). The rest of the message stays word for word, including the existing "(1024-65536)" text. That text doesn't match the 65535 check, but it is not part of this task. The other sites change the same way. A test should check that an empty field passes as "6667" and that the failure message keeps its exact text.